Sending an SMS to a recipient that is not a phone number should fail cleanly. Today, typing a name such as "BROOKE" or "Mum2", or a number with letters in it like "+49170ABC123", into the compose dialog probably gets the message sent to whatever digits are left, or to nothing sensible. Such a recipient should be refused before the phone is asked. The result window should list it as failed, the log should say the text was not sent, and the filed copy should carry an "invalid number" error that names the recipient as it was written. Users should never reach a stranger's number by accident.

As far as I can tell, the phone link cleans the recipient before dialling, and the cleaning is loose. It drops whatever is not a digit or a plus, so "Mum2" can end up as "2" and a name can end up as an empty string. The fix belongs where the number is turned into what the phone dials, in the link's submitSms. It should strip only real separators: blanks, brackets, dashes, slashes and dots. It should drop a "(0)" trunk zero after a country code and keep service codes like "*100#". Anything else should be refused, with "ERROR: invalid number '<written>'" and no command sent to the phone. I pin that contract with a data-driven test at the link level, in both PDU and text mode. It covers good forms and bad ones: letters inside, a name ending in a digit, a plus that is not at the start, two pluses, and no digit at all.

The compose dialog then has to treat that answer like any other failed submission, and that is what I test here. The link's own check comes before the phone is asked. I could have added a second check in the dialog, but that would duplicate the rules and let the two drift apart. Letting the link decide and the dialog report keeps one source of truth.

There is an edge case in the reporting. The error text quotes the recipient, so for "BROOKE" the result string contains "OK". If the dialog or the filing code decides success by looking for "OK" anywhere in the result, that recipient would be counted as sent. That code still needs a look, to make sure success is read from the start of the result. I include a row named for exactly this case.

The test runs with ShowSendResult and LogSMS switched on and types "Hi". It pins these things:
- no submission reaches the simulator;
- exactly one message box appears, showing "Result:" and the recipient's line marked failed;
- the log holds "<recipient>: 'Hi' was NOT sent.";
- exactly one .sms file lands in the sent folder;
- that file's Job Result/Result reads "ERROR ERROR: invalid number '<recipient>'", the link's text behind the dialog's own ERROR prefix.

I run it for a name, a name ending in a digit, and letters inside a number.